The startup and show state still stores on/off settings and flags as short numbers compared with 0 and 1. AutoStartOff even reads the wrong way round, which makes the full-screen auto-start rule confusing. Those values should be real yes/no flags named for what they turn on, so that the start conditions read plainly.

At present BuildLinkTable marks a link run by setting LinkRunActive to 1 when the second link entry is not empty. AutoStartWanted takes a short autoStartOff and starts the show when there is at least one slide and that value equals 0. The other two conditions are a command-line mode above 0, or at least one link entry with linkAutoStart equal to 1. Callers elsewhere test LinkRunActive against 0 and 1, which works, but the negative name AutoStartOff makes every reader flip the meaning in their head. Since the state is moving to bool flags such as LinkRunActive and the positive AutoStart setting, I set LinkRunActive to true and change the parameter to a bool autoStart that starts the show when it is on. The header declaration and its comment have to change to match, and so does the call in StartOrShow, which now passes s.AutoStart.

linkAutoStart and cmdLineMode stay as shorts here. They probably carry more than two values, or belong to a later pass, so I leave them as they are. The existing test table still stores the old "off" column. The test should turn that number into a yes/no with the same conversion the settings reader uses, probably core::YesNoOfNumber. That conversion has to keep the old behaviour: slides with off=0 start the show, and off=1 does not, unless a command-line mode or link auto start applies. I need to check that the conversion maps the off column so that these rows keep their expected result. The empty link list case with link auto start must still not start.